When appending data from another database, every conflict over a start permission asks its own Yes/No question. A long run can mean dozens of identical prompts. Users want a check box on the question that applies the same answer to all further conflicts, and a way to cancel the run.

Right now QtDialogs::message builds a QMessageBox with setUpMessageBox, runs exec and maps the clicked button through answerOf. It has no way to attach a check box or report one back. The interface is gaining messageWithCheckBox, with an in/out bool. Its default falls back to plain message and leaves the flag alone, so other services keep working. The conflict code in the append run will use a KonfliktFrage callback that can return "for all", so the Qt service needs a real implementation.

I'll reuse setUpMessageBox and answerOf so the buttons, icon and default button behave the same as in message. I'll create a QCheckBox parented to the box, seed it from `checked`, install it with setCheckBox, and read its state back after exec. The state is written back whatever button closes the box, and the caller decides what to do with it. Since the QMessageBox widget itself is probably hard to test, the tests should go through ScriptedDialogs. They should pin down that the scripted check box state reaches the caller, and that a state scripted for a box without a caption is reported as a failure.